Setting names and keys that contain `=`, `[`, `]` or `#` do not survive a save and reload. A name with `=` in it gets split at the wrong place. A name that starts with `[` is read as a new section, and one that starts with `#` is dropped as a comment. Keys with brackets in them are not marked in any way either. Any key or value name should come back exactly as it was stored, whatever characters it holds. Values already round-trip and should keep working as they do today.

Right now `Escape` only rewrites backslash, newline and carriage return, and it does this the same way for keys, names and values. `ToText` wraps the key in brackets and writes the name followed by `=`, with nothing done to the characters that give a line its structure. `FromText` then treats a line as a comment if it starts with `#`. It treats a line as a header if it starts with `[` and ends with `]`, clears the current key for any other line starting with `[`, and otherwise splits at the first `=`. The comment there says names may hold escaped brackets, but nothing ever escapes them. So a name like `a=b` reloads as name `a` with a value that starts with `b=`, and a name like `#x` or `[x` turns its line into something else.

I'll give `Escape` an opt-in mode for keys and names that puts a backslash before `=`, `[`, `]` and `#`. Values keep the plain form, because after the split they are free text and may contain `=`. On the reading side, a plain `find` or a check of the last character can't tell `\=` from `=`. So I need a scan that skips the character after each backslash and returns the first unescaped match. A header is then valid only if its first unescaped `]` is the final character. That rejects `[a\]`, where the closing bracket is escaped, and `[a]b]`, which the old check accepted. The name ends at the first unescaped `=`. A trailing lone backslash just makes the scan step past the end and return npos, which is fine. I escape these characters anywhere in a name, not just at the front, because the rule is simpler and symmetric.

I still need to check that `Unescape` turns a backslash followed by any character back into that character; if it only knows `\\`, `\n` and `\r`, it needs extending. Tests should round-trip keys and names containing `=`, `[`, `]`, `#`, a backslash and a newline. They should also check that values with `=` are unchanged, and that a header with trailing text after `]` leaves the key unset.